When a launch run is cancelled while it waits for an item, the "last launch" summary reads badly: it says "it cancelled after item 1" instead of "it was cancelled after item 1". The summary should read as a proper sentence for cancelled runs. The waited item should also appear in the item rows with its detail.

RunSummaryText builds the closing sentence as "At <time> it " followed by report->end and a full stop. That works for ends like "finished" or "stopped at item 4, ...", which are active verbs. A journal that ends with "cancelled after item 1" comes out as "it cancelled after item 1", which is wrong. I could rewrite the end strings the journal writes, but those are already stored in report files. So I add "was " in the summary when report->end starts with "cancelled". That keeps existing reports readable and leaves the other endings as they are. I note the expected end forms in a comment.

In the editor window test I write a journal with a Started entry and then a Waited entry for "Chat", with the detail "for its window: cancelled after 3 s", ending with "cancelled after item 1". I advance the clock first so this report is newest. The test checks that the summary ends with " it was cancelled after item 1." and that both rows appear with their one-based index and the waited detail.